The test helper that runs a program under /usr/bin/time collects processor time (user plus system) alongside exit code and peak memory. Nothing needs that figure any more. The helper should report only the exit code and peak memory, so it stays simpler and asks less of `time`.

Right now Run builds a shell command that wraps the program in /usr/bin/time with the format '%x %M %U %S'. It reads the last line of the report with sscanf into exitCode, peakKiB, user and system, and requires four fields to match. It sums user and system into Measured::cpuSeconds. The header comment also promises "peak memory and processor time". Since the processor-time figure is being dropped, I'll shrink the format to '%x %M', scan only "%d %ld", and check for exactly two matches. The locals and the cpuSeconds assignment go away, and so does the field in Measured and the header wording.

The signal handling stays as it is. The report may have a "terminated by signal" line before the figures, so I keep parsing from the last newline before the final character, and I keep forcing exitCode to -1 when that text appears. Any test that reads cpuSeconds will stop compiling, so I need to find those uses and remove them. The tests should still pin down that a normal run reports its exit code and a nonzero peakKiB, and that a signalled run reports -1.